The server-backed database test prints ad-hoc timings: how long createDatabase takes through the private Firebird server, and how long the server takes to stop. This is noise in the test output and adds nothing to what the test checks. It should print only useful information and keep its assertions unchanged.

Right now initTestCase starts a QElapsedTimer around createDatabase(m_path, true) and afterwards logs "createDatabase through the server took %lld ms". cleanupTestCase logs "server stopped in %lld ms" using m_server->stopMilliseconds(). Neither number feeds an assertion, so the test's result does not depend on them. The other test files are getting the same cleanup, with timing lines and redundant cases taken out, so this file should follow. I am keeping the startup qInfo line with port, pid and startMilliseconds, because it helps identify which private server a run used.

The fix is to drop the timer and both timing logs. With no QElapsedTimer left in the file, its include goes too. The QVERIFY2 on created.ok() stays exactly as it is, and so do m_server->stop() and the QVERIFY(!m_server->isRunning()) check. stopMilliseconds() may then have no caller here, though other code might still use it, so I will check before touching the server helper. There is no new behaviour to test. The suite only needs to build and pass as before.